The output-file test that refuses fallocate or mmap partway through a write doesn't test what it claims. It makes every later mmap in the child fail with ENODEV. That also takes away the memory allocator's private mappings, so the child can fail or behave oddly for reasons unrelated to the fallback. Only the mapping of the output file itself should be refused. The allocator's own memory must still work, so that the test shows the rest of the file going through ordinary writes. The fallocate case should keep refusing every call, as it does now.

Today `refuse_system_call` installs a seccomp filter that loads the syscall number. If it equals `nr`, the filter returns `SECCOMP_RET_ERRNO` with the given error; every other call is allowed. For fallocate that is fine. For mmap it is too broad, because the filter takes effect once `f.size` reaches `refused_from`. From then on, any anonymous mapping malloc makes for a large allocation, or for a new arena, is refused along with the file mapping. The test's "mmap" case then measures how the process copes with an allocator that cannot grow, not how the output file falls back to writes.

What separates a file mapping from the allocator's memory is the flags argument. The file is mapped shared, while the allocator's mappings are private and anonymous. So I give the helper an argument index and a bit mask, and refuse only when that argument has one of the bits set. For mmap that means argument 3 and `MAP_SHARED`, which needs `sys/mman.h`. Matching on the file descriptor would be another option, but the fd isn't known when the filter is written and could change. Dropping the mmap case would lose the coverage. The flag test keeps both the coverage and the allocator.

In classic BPF, `seccomp_data.args` holds 64-bit values but the filter loads 32-bit words. I load the word at `args + arg * sizeof(uint64_t)`, which is the low half on little-endian machines. That is enough because the MAP_ flags sit in the low bits, and a comment notes that the load takes the low 32 bits on little-endian. A `JSET` against the mask then falls through to the errno return when a bit matches and skips to allow when none does. Because of the two new instructions, the jump after the syscall-number compare must now skip 3 to reach the allow return instead of 1. A mask of 0 is meant to refuse every call, for fallocate. I map it to an all-ones mask, which catches any nonzero low word of the chosen argument. Whether that covers every fallocate call the test makes still needs a look.

The `Refusal` struct gains the argument index and flags. The fallocate entry passes 0 and 0, mmap passes 3 and `MAP_SHARED`, and the call site forwards both. The test should still pin down that the file reaches `total`, keeps whole lines, and sends everything past `refused_from` through writes. Now the allocator can still map memory while that happens.